The per-quadrant atan evaluation step has a longer dependency chain than it needs: the quadrant sign is multiplied in only after the slowest products are finished, which adds latency to every call. The step should finish sooner while giving bit-for-bit the same results in every quadrant, because callers depend on its exact accuracy.

Right now the code forms p = hs.hi * row.a1High and then multiplies by sign just before fastTwoSum with base.hi. In the low part it computes h2 * poly and only then applies sign. Since poly is the last value to be ready, that final sign multiply lands directly on the critical path, and the same happens on the high side. sign comes from kQuadrantSign and is always ±1, so multiplying by it is exact and can be moved to any factor without changing a bit. I will apply it to the operands that are ready early instead: sign * hs.hi right after split, and sign * h2 in parallel with the polynomial. This drops p entirely, so the comment describing the exact decomposition needs rewording in terms of hs.hi a1High, pe and h a1Rest. I considered folding sign into the table entries, but that changes the data layout, and reordering operands alone is enough.

The edge cases are signed zeros, NaN and underflow. A product's sign is the XOR of its factors' signs, and scaling by ±1 never rounds, so all of them come out the same. A test should compare the old and new results bitwise across all four quadrants, with particular attention to the quadrants where sign is -1 and to h at or near zero.